When a temporary file or folder name is already taken, today's code assumes a killed run left it behind. It deletes the name and makes it again. That is fine for real leftovers. But if two runs write to the same place at once, one run deletes the other's temporary file or folder in the middle of its work, and the output ends up lost or mixed. A second run should refuse with a clear "locked" error while the first is still writing, and leave its work alone. A true leftover from a dead run should still be cleared away.

Right now the POSIX `os::create_file` tries `create_new_file`. If the name is taken, it unlinks the name and creates the file again. `make_fresh_folder` works the same way: it calls `remove_tree` on a taken name and makes the folder anew. Nothing tells a live run's temporary apart from a dead run's. The root cause is that a run in progress leaves no mark on its temporary that another process could test. So I want every run to hold a lock on what it makes, from the moment it is made until the final rename gives it its real name. A run that finds the name taken must first claim that lock before it removes anything.

On POSIX I use `flock` with `LOCK_EX | LOCK_NB`, not `fcntl` record locks. Record locks belong to the process and drop when any descriptor to the file is closed, and the file is closed before its rename so a failed write shows up first. Exclusive record locks also need write access, which a directory opened read-only does not give. A `flock` lock belongs to the open file description. So `os::lock` takes the lock on the handle and then keeps a duplicate made with `F_DUPFD_CLOEXEC` in `held`. The lock outlives the original handle and is not passed to children. `name_folder` closes `folder.handle` as before, and a small guard releases `folder.lock` only after the rename attempt has returned, on success and on failure alike. Until the folder has its final name, no other run may take it for a leftover. `create_file` goes away. Its job moves to the shared layer, which now calls `create_new_file` and `remove_leftover` itself, so its declaration and wrapper go as well.

`os::claim` opens the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Without `O_NONBLOCK`, a FIFO left at that name would hang the open. Some errors count as "nothing can hold this", and the name then counts as claimed with the handle left closed. `ENOENT` means it is gone, `ELOOP` means a symlink refused by `O_NOFOLLOW`, and `ENXIO` means a socket. If the open works but the non-blocking `flock` fails, the error goes up through `from_errno`. I still need to check that `EWOULDBLOCK` maps to `Error::is_locked` there, because `remove_leftover` relies on it to say another run is writing. On Windows the sharing mode is the lock. There, `lock` leaves `held` closed, and `claim` opens with `DELETE` access and no sharing, then closes the handle at once.

There is one race left. Another run could treat our fresh folder as a leftover in the gap between making it and locking it, then remove it. The shared layer handles this by comparing identities after locking, and it reports "locked" if the name now points elsewhere. To support that, `identity_of` also records `S_ISLNK`, matching the new `is_link` on Windows. I expect it serves the leftover or identity logic, and that still needs a look. The `Folder` type needs a `lock` handle, and the `NewFile` named path should lock its temp file the same way.

Tests should check these cases. A second run hitting a locked temporary file or folder gets a locked error, and the first run's temporary is left intact. An unlocked leftover is removed and replaced. A symlink at the temp name is removed without being followed. A FIFO at the temp name does not block. The lock survives closing the original handle until the rename happens.